When an "InputValues" row gives a cost variable parameters its distribution cannot sensibly take, the load accepts them without a word. Examples are a uniform or triangular minimum above its maximum, a mode outside the range, a probability outside 0 to 1, a non-finite value, or custom points that do not sum to 1. The draws then quietly produce skewed or odd values. The row's values should stay as given, but the user should be told which variable, which stratum and which values are at fault. When a draw later goes non-finite, the message should also name the variable, its stratum and its distribution parameters.

Today `AddFromDS` takes the dataset and an optional `rowContext` that is used only in error messages, so a row whose parameters are outside the domain loads with no trace. Silently fixing them is not an option. The draws have defined behaviour for such inputs: a uniform minimum above its maximum draws between the two, and short custom points give the last index the rest. Users may rely on that. I also do not want to throw, because a large existing database with one stale row would then stop the whole run. So the values stay exactly as given, and the fault is only reported.

I am adding an optional `std::vector<std::string>* warnings` argument that defaults to nullptr, so existing callers compile unchanged. Each row adds at most one line, naming the variable, the stratum and the values. `TCostVars::build` passes its own `Warnings`, `FromDatabase` prefixes each line with the database path, and the loader writes every line to the run log, then gives a single summary warning with the count. For the non-finite draw check, I am adding a public `DescribeDraw` that gives the variable, its stratum, the distribution and its parameters, for example "\"x\" (stratum size 3, source 1; triangular minimum 1, maximum 0, mode 2)". A private `stratumOf` builds the stratum part, and I probably reuse the existing `stratumText` helper for it.

Edge cases are the ones that break parsing. A NaN compares false, so the range checks need an explicit isfinite test. The min/max test applies to triangular as well as uniform. A probability range check applies only to probability variables. Custom lists can be empty or have negative points, and a decimal-comma text like "0,2 0,3 0,5" splits into six points, which deserves a hint. Tests should pin down that values are unchanged after the load, one warning per bad row, none for valid rows, and the exact wording of the `DescribeDraw` output.